Our test helpers live in a namespace named `testing`, both CityCore's and vux's. Inside CityCore code, an unqualified `testing::` then means our helpers rather than GoogleTest's `::testing`, which is confusing and easy to trip over. Rename the helper namespaces to `test` consistently so that the two no longer clash.

Today GameTest, PlayCityRecorder, LevelSetup and LogHas sit in CityCore::testing. LogHas takes a vux::testing::LogRecorder. Fixtures such as DisasterTest and LevelTest write `testing::GameTest` and `testing::LogHas` and rely on lookup from inside CityCore. That name probably hides GoogleTest's `::testing` for any test inside CityCore, so reaching gtest matchers or `testing::Test` needs an explicit leading `::`. Renaming our namespace to `test` is cleaner than sprinkling `::testing` everywhere, and it matches the vux side, where the recorder moves to vux::test::LogRecorder.

This file only needs its namespace open and close and the LogHas signature changed to match the header's declaration. Every user has to follow: the events and save tests, and the disaster and level fixtures with their `test::LevelSetup` and `test::LogHas` uses. Any other file that still opens CityCore::testing or names vux::testing needs a look. The check is that all test targets compile and still pass unchanged.